In a ranged download, one connection far slower than the others can end up holding the whole download at the end while its peers sit idle. A fresh connection should be able to take the back half of that slow connection's segment, so the download is not held up.

Right now RangePlan::Take only ever splits the active segment with the most bytes left. It picks it with max_element on Left() and halves it only when Left() is at least twice the minimum. That suits spreading work, but it cannot aim at a particular segment. The segment that matters near the end belongs to the slow connection, and it may not be the largest. I want a way to split a named segment. So I move the split logic (checking Left() against 2 * minimum, cutting at Next + Left()/2, moving End back to the middle, adding the back half) into a new TakeFrom(id, minimum). Take then finds its largest segment and calls TakeFrom with that id, so its behaviour stays the same and there is a single copy of the halving code.

TakeFrom has to look the id up with find rather than at(). The slow fetcher's segment can end between the moment the download loop picks it and the moment it asks to split it. In that case it should get null, not an exception. A segment too small to halve also gives null. A companion Left(id) that returns 0 for a segment that has ended serves the same race. Tests should cover these cases: splitting a chosen segment that is smaller than the largest, rejection just below twice the minimum, an unknown or released id giving null, and Take's results staying the same.